A hexadecimal integer literal too large for the integer type, such as $10000000000000000 in a property value, should be rejected with the same "Integer out of range" error at the right line and column that an oversized decimal literal already gets. It should not be silently wrapped or truncated, and a test case should cover this.

The parser's error tests already include a decimal case, IntegerOutOfRange, where 99999999999999999999 gives "Integer out of range" at line 2, column 0. There is no matching case for a hexadecimal literal written with the $ prefix. The value $10000000000000000 has seventeen hex digits, which is one more than fits in 64 bits. If the hex path builds its value by shifting and adding without checking for overflow, it probably wraps around and goes unnoticed. I'll look at how hex literals are turned into numbers and make them report overflow the same way the decimal path does, rather than writing a separate error message.

The new test should mirror the decimal one exactly: same object wrapper, same expected line 2 and column 0, and the same message text. That way both number forms share one error contract. The boundary matters here. I chose the smallest value that is out of range, so an off-by-one in the overflow check would show up. Ideally, the largest sixteen-digit value should still parse without an error.